Clearing the scene currently lifts the save block set when a level script's text is loaded without a level script file to give its folder. That is only sound when the loader runs the text at once (dofile, require, the engine's own Lua execution). loadfile, loadstring and load instead hand the compiled chunk back to the script, which can keep it and run it after the clear, building an unknown level into the fresh scene. Level saves should stay blocked for such loaded-only text until a level is opened. The console should say which case applies, once for each.

Today every chunk loader reports the start of its text to qvx7_NoteChunkTextLoads. If no load is running and the text is a level script, it records a scene-not-built entry under the single reason kTextLoadedWithoutFolder and prints a console line once. ForgetClearedScenesNotBuilt treats that reason like kRunOnOtherScene: when gSceneClears has moved on since the entry was noted, the entry is dropped and saves work again. The assumption behind that is that the text's effect on the scene has already happened and a clear wipes it out.

That assumption fails for loadfile, loadstring and load. What they give back is the compiled chunk itself, and scripts may compare it, dump it, give it an environment of their own, or just hold on to it. I do not watch it running, so I cannot tell when or whether it runs. A clear does not undo anything that happens after the clear. Wrapping the answered function to see when it runs would change its identity and break exactly those uses, so I rule that out. The conservative answer is to tell the two kinds of loader apart. A loader that runs the text at once keeps the clear-able behaviour. A loader that answers the chunk gets a reason the scene clear does not forget, so only opening a level lifts it.

So qvx7_NoteChunkTextLoads takes a runsAtOnce flag. I split the reason into kTextRanWithoutFolder, which is the one ForgetClearedScenesNotBuilt still drops after a clear, and kTextLoadedWithoutFolder, whose text now says the answered function may run at any time and asks for a level to be opened. The "once" check compares against the chosen reason, so each kind prints its own console line once and both can be recorded together. Only the ran-at-once line mentions clearing the scene. The header comment needs rewriting to match.

At the call sites, dofile passes true. The require file searcher also passes true, since require runs what its searcher answers. loadfile, loadstring and load pass false. qvx7_ExecuteLua_s_i also runs its text at once, and its call still needs a look so it passes true. I should also check that opening a level really does empty gScenesNotBuiltByLoad of the loaded-only entry, since that is now its only way out.

Tests should cover several cases. After loadstring or loadfile of a level script with no level open, a scene clear leaves saves failing, and opening a level lets them succeed. After dofile or require of the same text, a clear lets saves succeed. Each console line appears once however many times its kind repeats. A loaded-only text and an at-once text together give two entries and two lines. Non-level text, or text loaded while a level load is running, still changes nothing.